The search window benchmark times the list-mode search in three ways: the pattern that matches nothing, filling the list with "*", and stopping. Nothing in it measures the silent search of the same drive. Without that, the list-mode figures have nothing to be compared against, and it cannot be told how much of a run is the walk itself and how much is start-up. The benchmark should optionally also time the silent search, on the drive and on an empty drive, and report both on each run's line. Existing invocations must keep working.

Right now the benchmark takes a drive, a pattern that matches nothing and an optional run count. Each run drives the search window and prints one line of the form "nofind … fill … <finds> stop … …". Every figure comes from the windowed list mode. So I can see how long the list-mode walk with no finds takes, but I can't tell whether the window itself adds cost over the plain walk. Also, a silent search includes process start-up, and that has to be taken out before anything is compared.

I'll add an optional fourth argument naming an empty drive. Each silent measurement deletes the result file, starts the main program with "s,<drive>,<pattern>" and takes the time from that start until the result file exists, using the same SecondsUntil polling with the same precision argument the fill figure uses. After that it waits for the process to exit and deletes the result file again. I'll keep this as a lambda inside main, because both measurements are the same steps with a different drive. Running it on the empty drive gives almost pure start-up, so "silent − start" is the silent walk. That difference is measured the way fill is measured, which makes the two comparable.

The printed line always gains "silent <s> start <s>". When no empty drive is given, both fields print 0 and the silent searches are skipped. The line keeps one fixed shape, so tools/bench-search.sh probably only needs to read the two new fields and pass the extra argument. I still need to check how it parses the line. The header comment needs updating to describe the new argument and the new fields.

There are some edge cases. The result file is the same Tavrino.ini in the temp folder that the window runs use, so it has to be deleted before each silent start, or a leftover from an earlier run would stop the wait at once. Start-up now deletes an earlier result with some retrying while a reader holds the file open. The benchmark's polling with FileExists only checks whether the file is there and doesn't hold it, so that shouldn't get in the way. The WaitForExit with a 10000 ms bound keeps a run that hangs from stalling the next one. The tool prints figures and never fails, so it needs no test of its own. The check is that a run with and without the fourth argument both produce a well-formed line.